Converting twips to pixels is implemented more than once. The about content keeps its own private copy of the conversion, the library page borrows that copy even though it has nothing to do with the about box, and the main window and order window call a separate helper. Each layout therefore depends on a different owner for the same arithmetic, and the copies can drift apart in rounding or DPI handling. I want one shared twips conversion that every window uses, so all controls are placed with identical rounding and the about content no longer carries general-purpose layout code.

Right now MainWindow::buildControls places the Reset button, the two labels and the Spinner with an unqualified twipsToPixels(this, QRect(...)) that comes from twips.h. AboutContent has its own static twipsToPixelsX/Y and twipsToPixels. Each axis is converted with roundHalfEven(twips * logicalDpi / 1440.0), and the rect version converts x, y, width and height independently. LibraryPage reaches into AboutContent::twipsToPixels for its fixed size and its place lambda. So two entry points exist for the same calculation, and one of them sits on a class whose job is building the about panel.

My plan is to make the zol twips helpers the single implementation, delete the three statics from AboutContent and its header, and call zol::twipsToPixels, zol::twipsToPixelsX and zol::twipsToPixelsY everywhere. In this file that means qualifying the four geometry calls. I could instead leave AboutContent's statics as thin forwarders, but that keeps an odd dependency for LibraryPage and gives callers a second name to reach for. Qualifying the calls keeps them unambiguous while the old copies are removed. This file and OrderWindow also gain an include of windowplacement.h. Probably the window-sizing and centring helpers are being split away from the twips header, so I still need to check which of those this window relies on.

The shared version has to keep half-even rounding and per-axis DPI, or the about panel and library page would shift by a pixel. A test should convert values that land exactly on .5 at a DPI where that can happen, check that X and Y follow their own DPI, and confirm that a rect's width and height are converted directly rather than derived from rounded corners.